When the daemon writes its log file, it opens the file by name for every line and writes to whatever is there. If a link or another user's file stands at that name, the daemon writes into it anyway. If the file cannot be written, the line is silently lost. The daemon should write only a log file that is its own. Otherwise each entry should go to the system log, with one line there that says why the file is skipped and another when it is written again. Tests also need a way to capture what goes to the system log.

Today `oxInfoLog::writeFile` builds the line, takes the log mutex and opens the path each time with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. That way, a file moved aside is followed at once. If the open fails because descriptors have run out, the line goes through `lastFile`, the descriptor kept from the previous line, provided `lastFilePath` matches. Any other failure returns without a trace. The open follows whatever the name resolves to, so the process writes into links, other users' files, or a second name of some file. Nothing tells an administrator when that happens or when the file is skipped.

I want to move the file handling out of this translation unit into `oxLogFile`, held in `LogState` as `file`. Its `append(path, line)` returns a `Result` with an `outcome` and a `why` text. It writes below the directory held open, which probably builds on the held-directory and trusted-file pieces the update-records reader now uses. I could instead add an `fstat` check after the existing `open`, but the check then has to grow with every new case, and it still resolves the name through the path each time. A separate object keeps all of that in one place. The descriptor-shortage fallback still has to work, and the header comment keeps promising it, so it moves into `oxLogFile` with the rest. `lastFile`, `lastFilePath`, the `fcntl`/`cerrno` includes and the `oxResourceError` include then leave this file.

The new part here is `settleFileOutcome`, called with the mutex held. On a refusal whose `why` differs from the stored `fileRefusal`, it writes a level-0 notice naming the path and the reason, then stores the reason. When a line is written while `fileRefusal` is non-empty, it writes a level-1 "written again" notice and clears the field. A refused line itself goes to `writeSyslog` at its masked level. Keying the notice on the reason text means a change of reason also gets reported, without flooding the system log on every line. Any outcome other than written or refused changes nothing in that bookkeeping, so an unopenable file still just loses the line, as documented. A null text passes as length 0 and an empty string.

All system log output needs to be capturable. So `writeSystemLog` loads an atomic `SystemLogWriter` and falls back to `::syslog` with `%.*s`. `writeSyslog` now goes through it as well, so the hook covers ordinary entries as well as the notices. `setSystemLogWriter` stores into the atomic, and null restores the default. The notices and the redirected entry are written while the mutex is held. The writer is called under that lock, so a test writer must not log back through `oxInfoLog`.

The local `writeWhole` duplicates the `writeAll` that the stream code already had. I make `oxStream::writeAll` public and have `writeConsole` use it, keeping one write per line that carries on after a short write. The header comment for `writeFile` has to describe the refusal cases and the two system-log lines.

A test should install a capturing writer and point the log at a symbolic link. It should see exactly one level-0 notice, followed by the entry at its own priority. A second line should produce no repeated notice, and a different refusal reason should produce a new notice. It should then replace the link with a proper file and check for one level-1 notice, with the line landing in the file. Console output through a pipe descriptor should still arrive whole.